The text caret in the editor, in the text editor and in the dimension fields, should blink. Today nothing wakes the event loop at the caret's next toggle. When the editor sits idle waiting for input, the caret would freeze in whichever phase it was last drawn. It should flip on schedule without the user doing anything.

Right now `editor_before_wait` computes a wake time from `interface_wake_delay` and then pulls it earlier only for `app.placement_deadline`. The frame renderer is getting a blink phase: `advance_caret_blink` yields whether the caret is visible and when it next changes, and `render_editor_frame` stores that as `app.caret_deadline`. Unless the loop wakes at that deadline, no redraw happens and the blink stalls. So the caret deadline has to feed into the same minimum as the placement deadline.

I could copy the placement check into a second if statement. Looping over both optionals instead keeps one comparison rule, and a third deadline can be added later without drift. Either deadline may be empty. The caret's deadline is probably empty when nothing owns the caret, and then it must not shorten the wait. A test should check that an idle editor with a focused text field wakes at the caret deadline, that the earliest of the delay and the two deadlines wins, and that with no caret owner the wake time stays as before.